In the reception form, some grid column titles are cut off. Columns get fixed default widths, and a translated title can be longer than its column. This happens in the per-selected detail grid, the detail grid and the default per-columns grid, and also when widths come from saved settings. Users then cannot read what a column holds. Every visible column should be at least as wide as its full title, with a little padding.

Right now `titleColumns` calls `translateTitles` and then `setColumnWidths(width)`, which gives every column one fixed width. `Set_DBG_Per_Selected_Detail_Captions` then sets column 2 to 200. `Set_DBG_Detail_Columns` and `Set_DBG_Default_Per_Columns` translate the titles themselves and apply default widths only when nothing was saved. None of these paths checks the width against the title text. So a long translated title, or a saved width that is too narrow, gets cut. Styles draw header titles in bold, so the header's normal font underestimates the text width. I need to measure with a bolded copy of `horizontalHeader()->font()`.

I'll add one helper that walks every column and does only one thing. For each visible column, it raises the width to the title's `horizontalAdvance` plus some padding, and it never shrinks a column. It skips hidden columns so that it does not change their widths. I call it at the end of `titleColumns`, and again after the explicit 200 for column 2, since that width is set after the first call. The two grids that translate titles themselves also call it, and they call it whether or not saved widths were loaded. A saved width that is already wide enough stays as it is. Tests should check three things: a column whose title is longer than its width gets widened, a wider column keeps its width, and hidden columns are left alone.